While the text is being read aloud, nothing in the text box marks where the voice is. Users who follow along, especially those with low vision, lose their place. The settings menu needs a "読んでいる所を表示" check item that marks the words being spoken, is on by default, and is remembered.

The settings menu has one toggle today, kanjiyomi_Click, which flips kanjiReadings, writes it with writeIniNum and gives the focus back to the text box. The new place display needs a matching handler. It flips showReadingPlace between 0 and 1, stores it under "hyouji" at once, and calls text1Focus. The marking itself comes from the character's utterance hook elsewhere. That hook already checks showReadingPlace, so it stops marking when the setting is off. The handler still has to clear any mark left on screen, otherwise the last highlight would stay until the next utterance. So when the value becomes 0 and a text box exists, I call setHighlight(0, 0).

The settings table entry, the AppState field (default 1), the checkable menu action, and its checked state on aboutToShow all change together with this. A test should pin down several things. Toggling should write the new value to the ini. Turning the setting off should clear the highlight. Turning it on should not touch the highlight. A null textBox should not crash.